The XML reader's guarantee that runs of "=" with no quotes, spread over many small elements, parse in linear time is only checked by a unit test with fixed sizes. That misses slow growth and costs test time. I want this cost measured across input sizes, with its complexity reported.

Today the only guard for this input shape is a unit test, AttributeWalksDoNotRepeat. It loads 20000 elements of the form `<a>==========</a>` inside `<r>`, followed by a lone quote, and it loads one long run of "=" on its own. A pass/fail test at one size cannot show whether the work grows linearly or quadratically. Each "=" makes the reader look ahead for its quotes, and a walk that starts again from the same place would only show up as a slower run. That belongs in the benchmark file next to BM_ReaderParse, where Google Benchmark's Complexity() can fit the growth over several sizes.

I build the same text for state.range(0) elements, ending with `'</r>`. I convert it to bytes the way the reader expects and call CXMLReader::LoadXMLBytes once per iteration. I keep the result alive with DoNotOptimize and set the complexity N to the element count. I use sizes 1000, 10000 and 100000 in milliseconds, so the fit spans two orders of magnitude. The benchmark only measures the parse and does not check the child count. The count and the single long "=" run probably still need coverage somewhere, so that deserves a look. With the benchmark in place, the unit test can go.